When I choose a different database folder in Settings, Pixtora keeps the log it already has open in memory. If the new folder already holds a log of its own, the next save writes over that log without any warning, and its entries are lost. A save into a folder whose log this log was not read from or last saved to should first move the existing file aside, under a name beside it. It should also tell the user where the old log went. Saves into the log's own file should just write, as they do today.

Today SaveDatabase protects only one case. When LoadDatabase fails on a file that exists, it records that path in unreadableFile_. Before the save, KeepUnreadableFile renames that file to path.unreadable-<timestamp>, adding a numeric suffix if that name is taken, and shows a warning. In every other case it writes straight to path. The database has no record of which file it came from. So when the settings sheet points it at another folder, the first save there silently overwrites whatever database.xml is already in that folder.

The real question is whether the file at path belongs to this log. I think "ours" means one of two things. Either we loaded from it, or we already saved to it. I'll track readFrom_, set on a successful load and cleared on a failed one. I'll also track writtenTo_, set after a successful save and reset on every load. Before each save, KeepOtherLog does nothing if the target is missing or is the same file as either of these. Otherwise it moves the file aside. I could handle this in the settings code at the moment the folder changes. But the database is where the unreadable case already lives, and doing it here covers every route that leads to a save into a foreign path. It also means there is one rename-and-warn mechanism rather than two.

KeptFileName gains a reason argument. An unreadable file keeps its .unreadable- name and its existing message, and unreadableFile_ is still reset after it is moved. A foreign readable log gets a .kept- name and a message saying it is not the open log, which is saved in its place. If the rename fails, we still raise, so the catch shows the save failure and nothing is written over the other log. One edge case matters. An unreadable file is never in readFrom_, so the own-file check can safely come first and the unreadable check second. The old code reset unreadableFile_ when the file had vanished; it now simply returns. A later save then sets writtenTo_, so that path counts as ours from then on.

The header comments should describe the new members. I'll also rename the helper, since it now covers more than unreadable files. LoadDatabase still needs to clear writtenTo_, so a reload doesn't treat an old save target as ours.

Tests should check a save into a folder holding a different log. Exactly one database.xml.* file should appear, containing the other log, and the new file should match the open log. There should be one warning that names the kept path. A second save to the same place should move nothing and show no new message, and neither should a save back to the original path. An end-to-end test through the settings sheet's browse button and OK, then OnSave, would pin down the user-visible behaviour. The existing failed-save test should also assert the single "SaveDatabase() Exception occurred" error box.